Combining a live stroke into the XOR record is too slow for long trails. Each redraw can cover thousands of pixels, and the time goes into bookkeeping rather than pixels. That bookkeeping includes marking the pixels already seen, growing the record a run at a time, enlarging the stroke's bounding rectangle on every line, and clearing the seen marks once the stroke ends. Recording should become cheaper per line and per stroke. The result must not change: the same runs, no pixel inverted twice within a stroke, and the seen marks left clear for the next stroke.

Today `CombineLine` unions a `LineBox(position_, to, …)` into `strokeBox_` for every line. `RecordLine` then walks the line's runs, or its pixels for pens wider than `kWidestRunPen`, passing each one through `seen_.InsertRun`. Every surviving piece goes through `AppendRun`, which checks the stroke's last run and either extends it or calls `push_back`. At the end of the stroke, `EndCombinedStroke` compares `WordsOf(strokeBox_)` with the number of runs plus `stroke_.size()`. It then clears either whole words or the individual runs. The seen set stores one bit per pixel in 64-bit words that each cover 64 pixels of a single row.

The per-line costs add up on a long trail. Each line pays for a QRect union, and each piece pays for a non-inlined call, a bounds-checked `push_back` and a check of the previous run's bits. The word layout also works badly for steep strokes. A tall, narrow box costs at least one word per row, so clearing by words wins only for wide, flat boxes. The seen set is moving to 8×8 tiles, one 64-bit word per tile. Here I only have to follow the renamed `TilesOf` and `EraseTilesOf`, which count tile rows rather than pixel rows. I also need to update the comments that talk about words.

For the box, I stop building a rectangle per line. I keep two points, `strokeLow_` and `strokeHigh_`, seeded from `position_` on the stroke's first line, and build the rectangle once at the end of the stroke. `LineBox` then takes a low and a high corner instead of a line's ends. Its clipping to the picture and its pen reach beyond the high corner stay the same. This assumes the pen does not change within a stroke, which the code already assumes elsewhere. A stroke with no lines yields an empty box, and `TilesOf` returns 0 for it.

For the record, I could simply inline `AppendRun`, but that would still pay for `push_back` on every piece. Instead I resize the record once, to an upper bound on the pieces the line can leave. The bound is the number of rows the line and its pen span, capped at the picture height, multiplied by the columns they span, capped at the picture width, over 8 plus 2. It relies on a row's run being cut at most once per tile. I write through a raw pointer and shrink the record to what was used afterwards. The data pointers must be taken after the resize. A piece may join the previous run, including the last run of an earlier line in the same stroke, but never one before `strokeStart_`. The bits comparison can go because one stroke has one pen. The wide-pen path keeps going pixel by pixel through `AppendRun`, which stays in use for other callers.

Edge cases: lines that start or end outside the picture, where the low corner can be negative and has to be clipped. Lines that move in x but not in y, and the reverse. Runs that straddle a tile edge, whose pieces must merge back into one run. The capacity bound has to hold even when the line is clipped.

Tests should check several things. Combining a long, self-crossing stroke must give the same runs as before, and no pixel may appear twice. Runs split at tile boundaries must merge back into one run. After a stroke ends, whether the seen marks are cleared by tiles or by runs, the next stroke's overlapping pixels must be recorded again. Wide pens and lines partly off the picture should also be covered.